When the converter refuses an output path, it always shows the same exclamation box, the generic drive message. It shows that box whether the path has no drive name, is the open books file, lies in the books folder, lies in the settings folder, or lies in the programs folder. The user cannot tell what was wrong or what to type instead. Each kind of refusal should show its own message saying why the path is refused and asking for a new one. The tests should check that each case shows its own box.

Right now every refusal of an output path in these run-fault tests expects one box, kDriveRefused, built from frame::kDriveMessage. The tests accept that box for all of these targets: the books file, the settings .env file, a file beside the books in the home folder, bare relative names like "zz.xml", a drive-relative "Z:zz.xml", the running exe, and a file in the programs folder. So the program probably funnels every guarded-place hit and every missing-drive case into that single message. Nothing the user sees tells a relative path apart from an attempt to overwrite the books.

I want a separate message per reason. The cases are: no drive name, the books file itself, the books (home) folder, the settings folder, and the programs folder. Each message says what cannot be used and asks for the output path again. The no-drive message asks for a path that starts with a drive name. I build them with a small helper, Refused, which wraps Cp(text) in the same exclamation/ok Box shape the other expected boxes use. That keeps the expectations consistent with kFailed and kCharsRefused. I keep kCharsRefused on frame::kPathCharsMessage, because that refusal is not part of this split.

On the program side, the related test elsewhere moves from a boolean win::IsProtectedFromWrites to win::GuardedPlaceOf, which returns a win::GuardedPlace. In that test the books file is GuardedPlace::Books and an ordinary output file is GuardedPlace::None. That kind of value is what lets the caller choose a message instead of only refusing. I still need to check that the refusal code maps each place to its message. I also need to check that the missing-drive check has its own message rather than reusing the old kDriveMessage. Whether frame::kDriveMessage still has a user after this needs a look.

In the tests I replace the plain path loops with small case tables that pair each path with the box it must produce. I iterate them with structured bindings. The table holds a const std::string& to the file-level constants. That is fine because they are namespace-scope objects that outlive the loop. The rest of each iteration stays the same: nonzero status, and for the books test a non-empty transcript and no caller post with lparam 0. The checks after the loops also stay the same: the books bytes are unchanged, the exe is untouched, and the programs folder listing is unchanged.

The edge cases I care about are drive-relative and root-relative forms. "Z:zz.xml" has a drive letter but no root, so it must count as having no drive name rather than fall through to some other check. I add "\\zz.xml", a rooted path with no drive, and expect kNoDrive for it too. That pins down that a leading backslash is not taken as a full path. The .env file under settings should report the settings folder, not the books. "beside.xml" in the home folder is not the books file but shares its folder, so it must get the home-folder message and not the books-file one. The exe and the programs-folder xml both map to the programs message.

The tests therefore pin down the mapping from each kind of target to its exact message text. They also keep the existing guarantees that a refused run exits nonzero, posts no success to the caller, and leaves the books, the exe and the programs folder unchanged.